The keyword list's filter bar can narrow rows by words and by group, but it cannot narrow them by the topic a phrase belongs to. A phrase's tooltip names only its group. Users who fill the list from a keyword want the rows split into topics, such as "How to prune a pear tree?" or "Pear vs apple", the way a page outline would head them. They want the tooltip to end with the phrase's topic and the bar to filter by topic with a count for each. Finding topics must not slow down ordinary list changes.

Right now ListFilter keeps an Entry per shown phrase with its group, and the bar's shown rows and counts follow the words typed and the chosen group. GroupTip gives "Group: …" as the end of the tooltip. The outline code, now moving toward BuildPageTopics in PageOutline, can already split phrases into topics with headings. The list just doesn't ask it, and it doesn't know which keyword filled the list or which region the spelling dictionary used. So I need SetTitle(title, region), which the caller probably supplies when a search fills the list. It should forget the topics only when either value really changes.

Topics are costly to build, so I'll find them lazily. FindTopics runs only when a tooltip asks or when Refresh runs with the bar open. A m_topicsFound flag records whether the current topics still hold. The flag is cleared in several places: when rows are inserted or removed, on a model reset or layout change, on a dataChanged that touches display or edit roles (or names no roles), and on a language or title change. Setting a tooltip therefore won't throw the topics away. The forget handler has to connect to rowsRemoved before the existing Refresh connection, so a delete rebuilds topics before counts are taken. FindTopics reads each Keyword cell, treats a missing cell as an empty string, and builds the OutlineSource from the phrases, their groups, the title, language and Lists(). It then stores the topics, a topic index per row (-1 when none) and a lookup by phrase. m_barHasTopics tells Refresh to push the topic names and counts to the bar once per rebuild.

TopicTip returns an empty string for a phrase the list doesn't hold. Tests should check that the tooltip lines read group then topic, including after an expansion's request line, and that the bar's topic box carries the "Topic:" label.